The tests check that a failed or finished save leaves nothing behind by testing for one fixed scratch file name. That check stops being meaningful once scratch files can take other names. For example, two programs saving into one folder may each use their own. The tests should instead confirm that the folder holds no leftover scratch file of any name.

Today the race CLI test ends by asserting that `f.dir / kScratchName` does not exist after a transform is refused for a missing start A. The commit, script-save and package-apply tests make the same assertion. If the commit code writes its scratch file under a name other than `kScratchName`, for instance a per-process one so that two programs saving into one folder do not collide, these assertions pass vacuously. A stray scratch file would then go unnoticed.

Updating the constant in each test would just move the problem. I would rather have one fixture in `fixtures/temp_dir.h`, `okn::fixture::scratchFilesIn(dir)`, that lists every scratch file in a folder. Each test then asserts that the list is empty. This test needs only that include and the swapped assertion. The fixture has to match scratch files by pattern, which probably means a prefix or suffix rule that I still need to confirm against the commit code. It must not count the scene, its backups or `.sav` files.